The send-data tests hold two separate cases that both begin by clearing the document's protocol. One checks that sending without a protocol sends nothing and tells the user. The other checks that PrepareData copies raw bytes only when they fit. They repeat the same setup and belong together. The wanted outcome is one test with a short comment covering both behaviours, so the suite is easier to read.

Today WithoutProtocolNothingIsSentAndTheUserIsTold sets m_pProtocol to nullptr. It then expects Send to fail, nothing to be sent, the prompt "Unknown Protocol!" and no run. PrepareDataCopiesRawBytesOnlyWhenTheyFit sets m_pProtocol to nullptr again. It then calls PrepareData with an output of size 3 and then size 4 for four bytes. With size 3 it expects a return of 4 and the output left as 9, 9, 9, 9. The rest of that test goes on past what I'm touching. Both cases are about the document with no protocol, so I fold the PrepareData checks into the first test and drop the second null assignment, since the protocol is already cleared there. A leading comment says both halves: nothing is sent and the user is told, and frames are the raw bytes, copied only when they fit. Other fixtures are being merged the same way, with comments in front.

One thing needs care. The failed Send happens first now, so PrepareData runs after it. I expect it to touch neither the out buffer nor the return value, because PrepareData only takes its arguments. I'll check that Send leaves no state that changes PrepareData with a null protocol. All the assertions stay as they are. The merged test still has to pin down the message, that nothing is sent, and both PrepareData outcomes.